The crop command has three gaps. It saves pictures in whatever order the data file happens to keep its records, not in the folder's name order. So when a bad picture stops the run, which files already exist depends on that stored order. Pictures marked for saving but never opened in the window have no frame or format, so they cannot be cut the way the window would cut them. There is also no command-line way to turn pictures upright by their orientation tag. Runs should follow the folder listing. Unshown marked pictures should get the window's first frame, and pictures too small for the format should be skipped with a note. An `orient` command should turn pictures upright and drop their stale frames.

Today the crop run walks the records in the order the cutting data file holds them. That order comes from whenever each picture was first recorded, so it can be anything. The window lists pictures sorted by name without regard to case, with only names that match apart from case ordered by their bytes. The command should save in that same order. Then the progress text ("Speichere n/m") and the point where an error stops the run agree with what the user sees. To pin this down, I write the records in reverse (c, B, a) while the files are a.jpg, a truncated B.jpg, and c.jpg. The run must report "Speichere 2/3" followed by the error, name B.jpg's full path, exit with 1, and leave only a.PNG in the output. Because B.jpg is capitalised, the test also proves the sort ignores case.

The second gap concerns records that opening a folder leaves behind. Such a record has a filename, a file type, a block size and the SaveIt flag, but no frame and no format. It probably fails or gets skipped quietly now. I want the command to give such a record the same selection the window's first showing would give. For this I reuse the block grid at full scale, so that partial edge blocks count, and the same placement routine the window uses with the default format. If that placement fails because the picture is too small, the picture is not saved. One information line then lists the skipped names together with the format name. Reusing the window's placement code matters, because a separate calculation in the command would drift from what the user would have seen.

For that test I write the records with a "/elsewhere/" directory in front of the name. The command probably has to find the picture by its base name in the source folder, and I need to confirm that it does. The 600 x 450 picture with the default 10 x 15 format should come out 600 x 400, centred. As a TIFF that is exactly 40 + 600·400·3 + 186 bytes, which checks both the size and that the TIF type was kept. The 61 x 58 sample must be named in the note "Diese Bilder sind für das Format 10 x 15 zu klein und wurden nicht gespeichert: b.jpg". The run still exits 0 with one output file.

The third need is an `orient` command. A picture with EXIF orientation 6 should be re-encoded upright, with orientation 1 and dimensions 450 x 600. It prints one line per picture turned, "o6.jpg: aufgerichtet (neu kodiert)". Its record must lose its frame, because the old selection was measured on the sideways picture. The record of the untouched o1.jpg keeps its frame. I check this through Shown() on the reloaded records. Running the command again on the turned file must print nothing and exit 0. A missing name must exit 1 with "existiert nicht" on the error stream. The test needs exiftool, so it first asserts the reader check from the shared outside-readers header and stops with a failure when the tool is absent.

Other things move with this. LoadFormatTables now takes two folders instead of one, probably a user folder and a program folder. The enlarge test passes the program folder for both. In the folder presenter test, copied samples get owner write permission, since the orient path rewrites originals. The listing test there should assert the exact sorted order rather than sorting the result itself.

Across these tests I want the listing order, the first-showing frame and the skip note, and the orient result with its forgotten frames all fixed in place. Then later changes to record storage cannot silently reorder or drop saves.